The main window's class inherits from the generated form class. Because of that, every file that includes its header also pulls in the generated form, and every form control is a public member that any code may reach into and change. The window should keep its controls to itself and offer only the few things other code really needs: the data field and its focus, the typed text, the sample box's document, the encoding options and whether Human readable is chosen. Tests still need a clear way to reach the controls.

At present TZebrinInput derives publicly from Ui::TZebrinInput, and its header includes ui_zebrin.h. Every includer therefore depends on the generated form. Tests and other code poke at members like BarTextInput, BarCodeOut and PointSize directly. I will keep the form as a private member: a const unique_ptr to Ui::TZebrinInput, with Ui::TZebrinInput only forward-declared in the header. ui_zebrin.h then moves into the .cpp. Because the class is incomplete in the header, the destructor has to be defined out of line in the .cpp, where the type is complete. I need to check that the class declares its destructor and that it is not defaulted inline. Otherwise the unique_ptr fails to compile. Callers outside still need some things, so I add narrow accessors. These are dataField and focusDataField, dataText, and sampleDocument returning a const QTextDocument reference. They also include encodingOptions, which returns code39::Options (so code39.h is now included), and humanReadable.

Other code must move to these accessors. I should check other callers of the public controls and switch them over. The tests now go through a helper, mainControls(), that gives the form to test code, and they find the tip and warning controls by object name. The combo-box accessible interface leaves the .cpp for its own comboaccessible.h. Tests should still pin down control names, accessible names, visibility at start-up, and the sample box's character formats. That shows behaviour is unchanged by the move.